Alert boxes raised from the preset bar, such as the save-replacement question or a failed-write notice, are positioned relative to the thin bar at the window's top edge. At smaller window scales they stick out above the plug-in window, partly over the host. They should sit fully over the plug-in window at every scale.

The preset bar builds its dialogs through Gui::Dialogs::alertWindows with itself as the owner, so the boxes are probably positioned against the bar. The bar is a short strip along the window's top edge. A box of roughly 300 by 150 centred on that strip extends well above the window, and more so once applyWindowScale shrinks the editor to 0.75 or 0.5. I could pass the editor into every place that builds dialogs, but the owner is already known. It's simpler for Dialogs to find the right component itself. I'll add a static centreFor(owner) that walks up from the owner to the plug-in window enclosing it, and have alertWindows centre its boxes on that. If no such window is found, it falls back to the owner.

The test opens the editor and gets the preset bar from centralComponents.presetPanel. At scales 1.0, 0.75 and 0.5 it takes the screen centre of centreFor(bar) and places a 300×150 rectangle there. It then checks that the window's screen bounds contain that rectangle. This pins the behaviour down on screen geometry rather than on which component gets returned.